The code generator has no tests for three behaviours that are easy to break. First, nested `list()` assignments: the targets must be read from last to first, and the value of the whole `list() = ...` expression must be the right-hand value. Second, call arguments bound to by-reference parameters: calls, `new` and assignments must count as variable-like, `f(&$x)` must force a reference, and a plain expression passed to a known by-reference function must be rejected at compile time. Third, eval'd code must return null, and constant keys in default-parameter arrays must wait until run time to resolve.

The codegen fixture already has a `compile` helper and `run`, so these can be ordinary `TEST_F` cases that inspect the emitted opcodes. For `list()` I plan to compile `$r = list($a, , list($b, $c)) = $v;`, walk the op array, and record each `ZEND_FETCH_DIM` as its constant index plus its `extended_value`. The order I expect is the one in the comment: `$c` comes from `$v[2][1]`, then `$b` from `$v[2][0]`, then `$a` from `$v[0]`. Only the top level's read carries `FETCH_KEEP_CONTAINER`. The inner read consumes what it fetched. The five reads are then (2, keep), (1, 0), (2, keep), (0, 0), (0, keep). The skipped slot produces no read at all.

The low bits of `extended_value` probably hold the fetch mode, and that mode is not what this test is about. So I mask off `0x1f` and compare only the flag. I remember the `op1.u.var` of a keep-fetch as the held slot. The test expects four assigns, one per target and one for `$r`. The last assign's `op2.u.var` must equal that held slot, which says the value of the list expression is the held right-hand value and not some recomputation. I also run the op array and expect no output, which checks that it executes without warnings.

For by-reference arguments, the codegen is gaining a variable-like result node (IS_VAR) for calls, assignments, `new` and include. It is also gaining a `kind::ref_arg` branch in `compile_arguments`. The source for this test is `function r(&$x) {} r($v); r(f()); r(&$w); $o->m(1, new C); g($x = 1);`. It should produce exactly two `ZEND_SEND_VAR`, one for `$v` and one for `&$w`. The `ZEND_SEND_VAL` op1 types should come out as IS_VAR for `f()`, IS_CONST for the literal `1`, IS_VAR for `new C`, and IS_VAR for `$x = 1`.

The rejection case uses a function that is declared and then called: `r2(1 + 2)`. I expect `compile_tree` to throw `zend::bailout`, since `known_by_reference` can now be asked to trust user functions. I parse with `zend::ast::parse` and call `compile_tree` directly so that the throw reaches `EXPECT_THROW` and is not swallowed by the helper. The unknown-function case is left for `SEND_VAL` to refuse at run time. This test does not cover that case, because it would need the executor path.

For eval, `eval_string` compiles with a description like `file(line) : eval()'d code`. I parse `$x = array(1);` with the extra parser arguments (`true`, `1`) that eval uses. Then I call `compile_tree(..., true)` and check that the final op is `ZEND_RETURN` with an IS_NULL constant. An included file returns one, so it matters that eval'd code without a `return` yields null instead.

For default parameters, `function d($a = array(K => 1, 'k' => 2))` must leave `K` unresolved at compile time. I look up `d` in `CG(function_table)` and take its first op, a `ZEND_RECV` whose op2 is an IS_CONSTANT_ARRAY. In that table the key must be `zend::constant_key_prefix` followed by "K", and the literal key "k" must stay as it is. Building the marked key from the prefix constant, and not spelling it out, keeps the test tied to the marker the executor actually looks for. All compiled op arrays are destroyed and freed at the end so the fixture stays clean.